The component registry guards its factory map with a plain std::mutex, so the compiler's thread-safety analysis cannot check that every access to the map holds the lock. We want the registry's locking brought under that checking, like the project's other annotated code, without changing how registration and creation behave.

Today ComponentRegistry keeps factories_ behind a mutable std::mutex. Register, Unregister, IsRegistered and Create each take a std::lock_guard before touching the map. That is correct now, but nothing enforces it. A later method that reads factories_ without the lock would compile cleanly. The project already has a Mutex type in threads/Mutex.h that works with the GUARDED_BY and EXCLUDES annotations, along with a MutexLock scoped guard. Clang's analysis only understands capabilities that are annotated this way, so a bare std::mutex cannot take part. So I switch the member to Mutex, mark factories_ GUARDED_BY(mutex_), and tag the four public methods EXCLUDES(mutex_), since each takes the lock itself and must not be called with it held.

The implementation file has to swap std::lock_guard for MutexLock in the same four places. Create still copies the factory inside the locked block and, as far as I can tell, calls it after the lock is released. That keeps a factory that re-enters the registry from deadlocking, and the EXCLUDES tag now documents that expectation. Behaviour does not change, so a clean build with the analysis enabled and the existing tests passing is the real check.